The settings tests check the same path twice. One standalone test covers reload picking up an edit made outside the app, notifying only once and not rewriting the file. The unreadable-file test already ends with the file being fixed by hand and reloaded. I want one test that covers both, with no check lost: the fix is adopted, the change is announced once, and the file is not written back.

ReloadAdoptsChangesMadeElsewhereWithoutWritingBack writes {"gap": 4} behind the store's back and calls reload twice. It expects one onChange carrying gap 4, and it expects the stored bytes to stay exactly as written. AnUnreadableFileWhileRunningKeepsTheLastGoodRecord ends the same way: the file is mended by hand to {"gap": 11} and reloaded. It then only checks that gap is 11 and that refusal() is cleared. That last step is where the standalone test's checks belong. It is also the harder case, because the store is adopting a file after refusing one, so it has more reason to write its own record back.

So I fold the checks in and drop the standalone test. The mended file gets reloaded twice, which shows that the second reload of the same content announces nothing. The test then asserts the exact stored bytes, so the mended text must survive untouched. The count has to include earlier notifications in that test. I expect changes to be 2 at the end, probably one from setSettings(next) and one from adopting the mend. I need to check what the counter records before the mend so the number is right. I also update the comment to say the fix is adopted once, without writing back.